The drive panel tests have a separate test for the Set CD/DVD window: that it lists the letters D to Z and stores "D" as the default drive. The same setup already runs in the default drive tests. I want that check kept once, in the default drive tests, so suites overlap less without losing coverage.

Today `setCdDvdListsTheLettersDToZ` in the drive panel suite clicks `GCom(6)` and builds the letters D to Z in a loop. It compares them with the `SScLys` entries, checks that the program setting "Set Drive" reads "D", and checks that `WDrive` is visible. `continueWithFixTakesTheNewLetterWithoutOnlyForTheFile` already opens that window through `openAndMark("E")`. I'll put the two checks there, right after the open and before any dialog answers or clicks. That way they see the state right after opening. Joining the entries into one string makes the D-to-Z check a single readable line.

Reading the setting with the fallback "OLD Drive" tells an unset key apart from a stored "D". The test also pins down that marking "E" has not yet changed the stored drive; only continuing should do that. I'm not carrying over the `WDrive` visibility check. I should look at whether `openAndMark` or another default drive test already covers it. Once the checks are moved, I can delete the old test.